When the board stops answering during a send or a receive, the transfer keeps retrying every remaining byte, and the user has no way to stop it. Pulling the USB adapter makes this worse: each byte still times out in turn before the operation gives up. We want a transfer stuck on a silent board to say so and to let the user stop it. A lost port should end the transfer at once. After a stopped or cut-off send, the user should be told which users reached the board and that the rest were never sent.

Today Envio_General calls borrar_TODO_del_Sistema and then loops over the registros, calling Escribe_Registro for each one. Any user whose bytes got no acknowledgement is added to usuariosFallidos, and the loop goes on. Conexion_General clears the table and then reads. Neither function can be interrupted. A silent board just means many retries, one after another. A vanished port means every remaining exchange fails slowly in the same way.

The link layer is getting two new exceptions. OperacionDetenida is raised at the next exchange once setParada(true) has been called. PuertoPerdido is raised when the adapter is gone. The progress window is getting a "not answering" notice with a Stop button that sets the parada flag. What has to be done here is to hook that into the two transfers and decide what each exception means for the result.

At the start of both transfers I clear the flag, so a Stop left over from an earlier run cannot kill this one. I also keep a SilenceWatch on m_link and m_progreso alive for the whole operation. It probably watches the exchange outcomes and turns the progress window's silence notice on and off. For the receive I let both exceptions escape. The table is only handed over at the end, and the form's catch already keeps the old rows. That catch now has to tell the two cases apart: after a lost port it must not try to reset the board, and after a Stop it should show a plain "stopped" message rather than an error box.

For the send, I could let the exceptions escape the same way. But by then part of the board has been written, and the form's report of who got through depends on a ResultadoEnvio. So I catch both exceptions around the erase and around each Escribe_Registro and return the partial result through a helper called interrumpe. It records the cause and the port's message, clears the parada flag, puts the progress maximum back to MAX_USUARIOS and closes the window. I keep the try tight around the single user call. That way the count in resultado.usuarios still stands for "users whose every byte was sent" when the operation stops. ResultadoEnvio gets interrupcion and motivo fields, and completo() must be false whenever the send was interrupted, even if no user failed outright.

Edge cases to keep in mind: Stop pressed during the erase, before any user was sent, should still report the send as incomplete, with zero users written. After a lost port the form must skip Modo_Transferencia and Envia_Reinicio, since the port can no longer take them. The form's report needs "X of N written; the rest were not sent", with the failed names after it when there are any. The hunks in this file don't show where usuarios is incremented, so I still need to check it happens only after a user completes. Otherwise a stopped user would be counted as written.

Tests should cover the following. A link that raises OperacionDetenida partway through a send returns interrupcion Detenida, with usuarios equal to the users finished before it and the flag cleared afterwards. PuertoPerdido carries its message into motivo. An interruption during the erase yields zero users. A receive interrupted either way leaves the data file unchanged. A Stop set before a transfer starts does not abort it.